AvatarPicture always fetches through the process-wide avatar image loader. That makes it impossible to test in isolation. A test cannot check that only paths under the API base reach the network, or that asking for the same path again sends no second request. The picture's image source should be injectable, with today's behaviour kept as the default.

Right now AvatarPicture::setPath hard-wires AvatarImages::instance().fetch. The singleton owns its own network access manager, so a test has no way to count or inspect the requests the picture makes. The current widget test can only assert indirect things, such as PlayerAvatar::absolute rejecting a foreign URL. It cannot prove that nothing was sent. I'll add an AvatarImages& parameter to setPath that defaults to AvatarImages::instance(). Existing callers stay unchanged, and the body calls images.fetch. I prefer this to a setter or a member pointer: the parameter keeps the picture free of extra state, and the default keeps production wiring exactly as it is. The header now needs the avatar_images include so the default argument can name the type.

The generation guard and the early return on an unchanged path stay as they are. The test should build an AvatarImages over a counting network. It should check that an empty path, a scheme-relative path and an absolute foreign URL all leave a null image, zero opacity and zero requests. It should check that "/avatars/p1.png" makes exactly one request to the http base plus the path. Finally, it should check that repeating that path asks nothing more.